When a quieter voice is audible behind the speaker, the syllable segmentation goes wrong. Wherever the background voice joins the speaker without a pause, its frames are merged into the speaker's syllable, which distorts the tone contour. Its short separate fragments also survive the weak-part filter and get counted as syllables. The splitter should keep another voice's pitch apart from the speaker's even without silence between them. It should also reliably discard background fragments when choosing the requested number of syllables, so tone comparison runs on the speaker's syllables only.

Today `VoicedRuns` extends a run over every active frame and bridges gaps of up to `kBridgeFrames` inactive frames. Pitch plays no part in it. A background voice that starts right where the speaker stops, or fills a short gap, therefore lands inside the same run. `SplitIntoParts` then drops the weakest run only if its mass is below `kWeakPart` times the median mass. When background voices add several small runs, they pull the median down toward their own size, so they stop looking weak and are kept in place of a real split.

My fix for the first problem is to end a run whenever the pitch between neighbouring frames jumps by `kPitchBreakSt` semitones or more. The same check applies across a bridged gap, between the last frame before the gap and the first frame after it. A syllable's own contour moves smoothly from frame to frame, while switching to another speaker is a jump, so comparing neighbours is enough. I considered a deviation from the run's mean pitch instead, but that would also cut long rising or falling tones. A run can now end on an active frame, so the scan has to resume at `run.end` rather than one past it. Otherwise the first frame of the next voice is lost.

For the weak-part filter, I compare the weakest part against the weakest of the `count` strongest parts instead of the median. That reference does not move however many background fragments appear, because it only looks at the parts that would be kept. I raise `kWeakPart` to 0.3 to go with the new reference. Indexing `sorted[count - 1]` needs `count > 0`, so the loop gets that guard; with zero requested it simply does nothing. I still need to check whether `Median` has other callers, and that the sort header is available, which it probably is given the existing `std::min_element`.

Tests should cover these cases. Two voiced stretches with no pause and a jump above the threshold must come out as separate runs. A smooth contour with a wide but gradual range must stay one run. A short pause inside a syllable with continuous pitch must still be bridged. A frame that starts a new run after a jump must belong to that run. Finally, several tiny background runs next to strong syllables must be discarded before any split happens, and requesting zero parts must not index out of range.